The QX-COFF unit tests need tidying to match the rest of the suite. Today the file keeps a separate test just for a line-number entry past the table. The format-view checks pair each null view with a separate error assertion. The setter refusals are checked with a hand-rolled table of callbacks. And nothing covers the limit on how many sections a QX-COFF file may hold. Fold the line-number check into the section test, tighten the view checks, and check the refused setters through the shared helper the ELF tests use. Also pin down that adding a section past the table's capacity is refused with its report, so that limit stays guarded.

Right now the file pulls in gtest, functional, the ELF file header and unit_support directly. The ELF tests already reach those through "elf_object.h", and they have dropped their own gtest includes. So I switch to that header and drop the redundant includes, keeping elf_symbol.h because the view test calls as_elf_symbol. std::function goes away because the refused-setter table no longer needs to be declared here.

The line-number check lives in its own QxcoffLines test, and it does nothing but read one section's table. I move it into the sections test, which covers what the golden dumps do not print, and rename that test to say it covers line numbers as well. The input text and the expected report, "5: request for line number entry 2 which does not exist", stay exactly as they are. The comment pointing at the golden dump moves along with it.

In the format-view test, every refused view takes two assertions: the view is null, then take_error. I want one assertion per view, so I add a small lambda. It returns "a view" when the pointer is non-null and otherwise returns the object's taken error. A non-null view then fails the comparison with a readable value, and a null view shows the report directly. The messages not_qxcoff and not_elf stay the same.

The setter refusals currently pair each lambda with the opened object whose error it should raise, and take that object's error in a loop. elf_test::expect_refused probably takes pairs of change and report and reads the reports itself. That means it likely relies on unit::taken() gathering errors across objects, which is why both opened objects now get constructed with the extra arguments ({}, true). I need to confirm that flag routes errors to the shared collector. If it does, the final o.take_error() == "0: " check can no longer work, and it becomes EXPECT_TRUE(unit::taken().empty()). Reusing the shared helper is better than keeping a local struct, because the ELF files already use it and its failure output will match theirs.

The new case is the section limit. The section table holds at most 65533 sections. The test fills the table with add_section("s") until count() reaches 65533, asserting each add is non-null and streaming the count so a failure shows where it stopped. Then, inside the refused list, adding "one too many" must return nullptr and report "5: Attempt to create too many QX COFF sections". The trailing tuple check also asserts that count() is still 65533, so the refused add left the table unchanged. Filling 65533 sections costs some time, but it is the only honest way to reach the bound. I have to make sure the later setters in this test still behave with that many sections present. They work on section 0 of v1 and on symbols of o, so they should not care.

What the test must pin down: the exact report strings for every refused setter, the state left after each refusal (endian unknown, the truncated name "abcdefgh", page 0xff, the flags), the section count staying at the limit, and no stray errors left once the later valid changes run.